When a protocol is run for several insurers, a registration number for which no СЗВ-6 pack exists in the folder tree is skipped without a word. The protocol simply has no data for that insurer, and the user may never notice that one was left out. The run should warn, once for each such registration number, that no СЗВ-6 pack was found for it and that its data is missing from the protocol. Numbers the user typed in a different letter case must not be reported falsely.

In ReadPackFiles, the wanted numbers are upper-cased with Cp1251UpperCase into wantedUpper, and the candidate files are walked and classified. Each SZV6 result is appended to SZV6Files and SZV6Packs. Nothing records which wanted numbers actually produced a pack, so the caller cannot learn that one of them matched nothing. I will have each SZV6 read result carry its pack's registration number, already upper-cased, as RegNumbUpper; KeepSZV6 fills it in. When the result is accepted, the number goes into a local foundUpper set. After the walk, every number in wanted whose upper-cased form is not in that set is appended to a new public vector, RegNumbsWithoutPacks. It is kept in windows-1251 and in the form the user typed, so the message repeats what they asked for.

Comparing upper-cased forms matches the case-insensitive filtering the wanted set already applies. Doing the upper-casing in the read result lets the workers do that work. If the same number is typed twice, the std::find check keeps it from being listed twice. LoadSubmissions has to clear the new vector together with ReadFailures and the other lists, or a second load would carry stale warnings forward. The run code then turns each entry into a warning, converting it to UTF-8.

A test should cover three cases. A wanted number with no packs appears exactly once, even when it is typed twice. A number that has packs but is written in different case does not appear. A second load starts from an empty list.